When the PDF writer replaces an existing file, the test checks only that a closed document takes the old file's place. It should also pin down two things. The old file keeps its size until the close. A document that is never closed, or that a second open drops, leaves the old file whole and no leftover file beside it. Otherwise a failed export could damage or litter a user's report folder.

The existing test writes a 100000-byte "old.pdf", opens a PdfWriter on that path, closes it, and checks that the reader sees a valid PDF with zero pages. That proves replacement after close. It does not prove that PdfOpen leaves the target alone, which it probably does by writing to a temporary file first. It also says nothing about what happens when the writer is destroyed without PdfClose, or when PdfOpen is called a second time on a writer already holding an open page. If any of these left a stray temp file behind, or truncated the target early, the fault tests for the full disk would be shaky.

So first I check the size right after PdfOpen. Then I list the directory's files, hidden ones included so dot-prefixed temporaries count. Next, in a scope, I open, begin a page, and reopen, then let the writer go. The listing must match the earlier one, and "old.pdf" must still load as a PDF.